Several table-driven tests in this test file lay out their case arrays differently from the rest of the code. The closing brace sits on a line of its own, after a trailing comma. That is the form the formatter produces when it sees a trailing comma, so these tables break away from the compact layout used elsewhere, and they make running the formatter over the file look noisy. I want these case tables written in the same compact brace style as the rest of the codebase. Test behaviour must not change at all, so the diffs to this file stay about content and not layout.

Four tests build arrays of cases with brace-initialiser lists that end in a trailing comma and put the closing brace on a line of its own: the nodata cases in `NoDataCellsBecomeWhatTheLayerSays`, the SHA-256 vectors in `FileSha256MatchesTheStandardsVectors`, the street grid cases in `NodesAtEndsAndJunctionsOnly`, and the edge-rotation lambdas in `ALineOutsideTheGridByAnyEdgeJoinsNothingThere`. clang-format treats a trailing comma in a braced list as a request to put one element per line and to leave the closing brace on its own line. That is why these tables look unlike the compact style. Removing the trailing comma lets the formatter bin-pack the list, so it closes with `}};` right after the last element.

The fix is to drop the trailing comma from each table and let the formatter reflow the result. The other path the code suggests is to keep the commas and accept the expanded layout. That leaves these four tables as the odd ones out. The reflow also changes a few details. In the nodata table, the first element moves up onto the `cases[] = {` line and the rest align under it. In the edge lambdas, `{"left", [](PixelPoint p) {` joins onto one line, while the body keeps its indentation. I leave the earlier lambda entries in that array as they are, because their layout already comes from the lambda bodies and not from the trailing comma.

None of this touches semantics. Every element and its values stay the same, so each test works through exactly the same cases in the same order. A trailing comma in an aggregate initialiser has no effect on meaning, so removing it changes no element count. The one thing I check with care is that the long nodata lines, once re-indented under `cases[] = {`, still fit the formatter's column limit, which probably applies to the whole project. If they overflow, the formatter wraps them again and the tidy-up misses its goal.

No other files need to change for this, though the same trailing-comma pattern may exist in other test tables and is worth a grep. No new test is needed. The existing tests should build and pass exactly as before. Running the formatter on the file afterwards should leave it unchanged, and that result is what shows the layout is now stable.